When a site's web process is prestarted with its first address, the prestarted view starts loading that page before any tab owns it. If the main loop runs before a tab takes the view over, for example because a dialog appears while the window is built, nothing decides on that load. The tab should then load the page itself, fetching it exactly once, with a history of one entry.

Today `Prestart` calls `webkit_web_view_load_uri` on the prestarted view, and `TakePrestarted` later hands that view to the first tab of the site. The tab's own policy handling only exists once it owns the view. If the main loop turns in between, which happens when a dialog runs during window construction, the navigation reaches its decide-policy point with no owner to answer it. The view and the tab then disagree about whether the page is already loading. My approach is to connect a factory-owned "decide-policy" handler when a real first address is prestarted. The handler ignores the decision and clears `m_prestartedUrl`, so the view only lends its process and the taking tab loads the address afresh. `TakePrestarted` and `ReleasePrestarted` disconnect it by data. The header now needs webkit2 rather than plain gtk for the signal types. A blank prestart needs no handler.

In the test, the existing refusing-tab case gets less timing-dependent: it waits until the tab is no longer `Busy` and then runs a shorter fixed delay. A new case prestarts c and runs the loop so the load is refused, and the server should see no request. It then opens a tab on c and checks that it sees a whole normal load, that the server sees exactly one more request for /c.html, and that `history.length` is "1".